Preparing the work file for an import reads the source one line at a time through the stream's line read, with seeks and calls for every line. On large files this step is far slower than it should be. A line of any length is also held whole in memory, so one enormous line can make memory balloon even though the import skips and logs such a line anyway. The work file should be written much faster, with flat memory whatever the source holds. It must keep exactly the lines the stream's own line read would give.

Today ImportWriteWorkFile loops on ReadLine(source->handle, &line). For each line it appends either the line itself or ImportCommaLine(line) when the source is ';'-separated, then a CR LF, and flushes to the work file every kWriteChunk bytes. The output side is already batched. The input side is not: every line costs a round trip into the stream with its seeks. A pathological line is also materialised in full in a std::string before anything happens to it, probably with nothing to stop it growing.

I'll put a small line splitter in front of the handle that reads with StreamRead from kStreamHere in chunks of g_chunk. A read count equal to kStreamLine would turn the call into a line read, so the chunk is capped at kStreamLine - 1. A bad return counts as zero bytes, and a short read marks the end. The splitter keeps one buffer and a begin offset, erases the consumed prefix before each refill, and hands out views into the buffer that stay valid until the next call. That avoids a string per line. A handle-level rewrite of ReadLine is the other option, but it would touch every caller. The work file only needs sequential reading.

The splitting has to match the stream's own line read. A line ends at CR LF, LF or CR. A CR LF counts as one end even when a chunk boundary falls between the two bytes, so before scanning I refill until the buffer holds more than kWholeLine bytes or the file has ended. That way a CR at the edge can always see whether a LF follows. A last line without an end is still a line. A Ctrl-Z at the very end of the file is the old end-of-file mark: it is dropped from the last line, and if it stands alone it yields no line at all. Empty lines between ends must come through as empty lines.

For memory, a line is given whole only up to kWholeLine (1 MiB), far beyond any record. If no end turns up within that many bytes, the first kWholeLine bytes come out as a piece flagged as not ending, and the rest follows in later calls. A line exactly kWholeLine long therefore comes out as a full piece and then an empty ending piece, which still makes a single line in the work file.

In ImportWriteWorkFile I track whether the next piece starts a line. Only a complete line goes through ImportCommaLine. Pieces of an overlong line are appended raw, because the import skips and logs that line anyway and rewriting its separators gains nothing. The CR LF is written only when a piece ends its line. If the loop stops mid-line, for example on a Ctrl-Z standing alone after a piece of an overlong line, a closing CR LF is added so the work file stays well-formed. The header handling and the flush logic stay as they are.

The test should build sources and compare the work file with what the stream's line read gives, across several chunk sizes (g_chunk is a variable for that reason). The sources need mixed CR LF, LF and CR ends, a CR LF split by a chunk boundary, empty lines, a missing final end, a trailing Ctrl-Z, and a ';' file that must come out with ','. They also need a line longer than a record and one longer than kWholeLine. Both must be skipped and logged, and the lines after them must still land.